Normalising a profile's line breaks and encoding rewrites any existing regular file at the given path, even one that is plainly not a connection profile. A mistyped path to some other text file gets silently converted. Saving through a symbolic link also follows every link, whoever owns it, so a link someone else planted could send the rewrite to any file the user can write.

Wanted: only files that carry the profile section are ever rewritten. Anything else stays byte for byte as it is, and reading a profile from such a file is refused. Links are followed only when the running user owns them.

Today `NormalizarArchivoIni` asks `ComprobarRuta` whether the path is absent or a regular file, and if it is a file it builds a `TArchivoIni` and calls `Guardar`. `ComprobarRuta` uses `stat`, so it follows links without looking at them. Nothing checks what the file contains. Any text file whose line breaks or encoding are not in normal form gets rewritten as CRLF in the target encoding. `Guardar` handles links on its own: if `fs::is_symlink` says the path is a link, it takes `fs::canonical` and writes there, falling back to the path itself if that fails. The whole chain is resolved blindly, whoever owns each link.

So I need two things. The first is a rule about content: a file is only touched if it has the `[ConnData]` section. The second is a rule about links: each hop must be a link owned by `geteuid()`.

For links, I walk the chain myself rather than rely on `fs::canonical`. `canonical` hides every hop, and I need to inspect each one. The new `ResolverEnlacesPropios` calls `lstat` on the current path. If it is not a link, or does not exist, it returns the path as it stands. If the link's `st_uid` differs from the effective user, it throws `EEntradaSalida`. Otherwise it reads the link and joins a relative target onto the link's parent directory. I cap the walk at 40 links, as the kernel does, so a loop ends in an error instead of spinning. The constructor reads through this function. `Guardar` calls it again rather than reusing what was resolved at read time, because the links may have changed in between. A dangling link that I own resolves to its missing target. That reads as an absent file, and a later save creates the target while the link stays.

For content, `TArchivoIni` must remember whether the file existed, since a missing file still opens as an empty document. I add a private `TContenido` holding an existence flag and the bytes. A static `LeerContenido` fills it, and a private constructor taking it delegates to the byte constructor and then sets `FExiste`. The byte constructor sets `FExiste` to true, so documents built from memory count as found. `TieneSeccion` wraps `BuscarSeccion`. `NormalizarArchivoIni` then only saves when `Existe()` and `TieneSeccion(SeccionPerfilIni)` both hold. `ComprobarRuta` becomes `ExisteArchivo`, which returns a plain bool and keeps its errors for non-regular files.

The section name moves into the header as `SeccionPerfilIni`, so the profile code and this file agree on it. The profile reader adds `ComprobarQueEsPerfil` after opening the file, throwing `EArgumento` when an existing file lacks the section. The save path in that code also opens a `TArchivoIni` and probably wants the same check; that still needs a look. The header comments should describe the ownership rule and the narrower normalisation. An existing test that normalised a UTF-16 file with section `[s]` must use `[ConnData]`, or it will no longer be rewritten.

Tests should pin down the following. Non-profile text files with LF breaks, passed directly or through a link the user owns, keep their bytes, modification time and mode after `NormalizarArchivoIni`. A real profile is still normalised, and the link to it survives a save. A link chain longer than the limit, or a cycle, gives `EEntradaSalida`. A link owned by another user is hard to create without privileges, so that case may need to be skipped when the tests cannot chown.